Several sources, including this GTK application handle file, do not match the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In this file, two places break the style. The inline body of `UnavailableOpener::open_url` sits on one line that exceeds the column limit. In `GtkAppHandle::build_tray`, the `call_on_main` call puts `m_queue` and the lambda on a continuation line instead of keeping `m_queue` and the lambda's opening on the first line and indenting the body. The same kind of drift probably exists across the project: long declarations, a one-line enum, include order, and trailing-comment alignment. So I reformat everything in one pass with the project's formatter configuration, rather than hand-editing only the lines I notice. Hand edits would leave the next formatter run producing noise.

Nothing semantic changes. The lambda still captures `menu` and `on_event` by reference and moves them into `build_gtk_tray`, and the failure message stays the same. The only check is that the formatter reports no further differences and that the build and existing tests behave exactly as before. No new test is needed.